Host output that mixes text with three-byte escape sequences, such as ESC ( B and the other character set designations, gets slow. Each such sequence drops out of the fast run-taking path and goes byte by byte through the recogniser. These sequences should be taken whole, as cursor positions and control sequences already are. The result on screen must stay the same as on the byte path.

Today the loop that takes sequences and runs after a text peek only understands control sequences. It scans for a final byte, tries the whole cursor position, erase and control-sequence executors, and returns at anything else. An ESC followed by an intermediate in 0x20–0x2F and a final in 0x30–0x7E therefore ends the fast path, and the full byte-by-byte decode runs every time. The recogniser now remembers, per family, what it made of ESC intermediate final, so I want an executor next to ExecuteWholeControlSequence. It would ask DecodeRememberedEscape for the op and params, take the bytes and run FinishTermOp. Redoing the table scan here is what I am avoiding. The memory only holds when nothing but the family and the three bytes decides the result.

The executor has to refuse every state in which the byte path would not read an ESC freshly. That means a non-empty SeqBuffer, ascii not read as 8-bit, and GL set to shown controls, shown OEM controls or sixel data. It also refuses anything shorter than two bytes or an intermediate outside the range. In 7-bit reading it masks both bytes to 0x7F. It takes 3 bytes when the ESC is still waiting and 2 otherwise. It records the sequence text as ESC, intermediate, final and sets WholeSequenceOp. The common case of no intermediate must be turned away before anything else is asked. Tests should check that a designation mid-stream gives the same state as the byte path, including under 7-bit reading. They should also check that sixel or shown-controls modes, and a never-remembered triple, fall back to the byte path.